When a document with tables is saved as RTF, the cell paragraphs get the page's indents and tab stops, and no row or cell structure is written. Cell paragraphs should carry indents and tabs measured from their own cell, so tables survive export.

Today TakeParFormat knows only the document and the ParRecord. The left indent is ParLeftIndent minus kMinLeftIndent, the right indent comes from ParRightIndent, and the tab words from TabsGetRaw are copied unchanged. For a paragraph inside a table cell, all of these are page-relative, so a reader that places the text inside \cellx bounds shifts it. The par record alone cannot say which cell it sits in. The cell geometry comes through TableCellIndent, which needs the paragraph's position in the document. So I add an `index` parameter, with -1 for paragraphs that are not part of the document, such as those a fragment carries.

When index >= 0 and par->table is set, I let TableCellIndent produce both indents. Its left output also gives the cell's left edge. I then subtract that edge from each tab position and rebuild the word with MakeTabWord, so the tab kind stays the same. The other option was to convert tabs where they are written, but the snapshot comparison in WriteRtfParFormat relies on the values already being cell-relative. The callers need updating: WriteFormat passes the index through, the folded-fragment path passes -1, and the row definitions plus the \pard reset happen in the writer.

A test should check that a cell paragraph's \li and \tx values are relative to the cell, and that paragraphs outside tables come out as they did before.